When a grid's data set is closed and opened again, the grid rebuilds entirely. Column widths the user dragged are lost and the view's position resets. Rows grown for wrapped text can also keep stale heights. Reopening should change only the rows. Dragged widths should stay, and row heights should be measured again for the new text.

Today the model answers `activeChanged` with a full `rebuild`, so a reopen with the same columns throws away widths and the view's place. The fix is to resync only the rows when the data set and columns are unchanged, and to rebuild only if a query brings other columns. On the grid side, auto row height sets the vertical header to `ResizeToContents`. That measures every row again on each change. In its place I set it to `Fixed` and measure once after a burst. The zero-delay `QTimer::singleShot` that did this runs after a paint can already have happened, so the first frame would show stale heights.

I move the work into `resizePendingRows`, guarded by `rowResizePending_`, and trigger it through a `DeferredWork` owned by the grid. `paintEvent` also calls it first, so a paint that comes early sizes the rows before drawing. The guard keeps the deferred call and the paint call from measuring twice. The test should check that after edit, close and reopen, the dragged width and the 40-pixel second column stay, the current row is 0, the edited row grows and the other row keeps its one-line height.